The global Options dialog only ever speaks Chinese. Every caption, tab, button, note and label is fixed text, and the descriptions of the built-in HTML recognition rows are too. Users who don't read Chinese can't find their way around it. There is also no way to pick the interface language. I want the dialog's texts to be translatable like the rest of the application's dialogs. I also want a language choice on the local tab: follow the system locale, English or Chinese. The choice should be saved with the other options and take effect the next time the program starts.

Right now TOptionsDlg builds every visible string with QStringLiteral holding Chinese text: the window title, the five tab names, group boxes, check boxes, the unit labels around the spin boxes, the folder notes, and the Help, Cancel and OK buttons. The proxy tab is different. Its four row labels come from a const char* table that is turned into QLabels with QString::fromUtf8. AppendRow fills the description column of the HTML recognition list straight from the stored row text. Nothing here goes through a translation catalog, so the dialog can't follow any other language.

I'll route the strings through the project's qtr helper from settings/Language.h under one "Options" context, which matches what the project-properties, export and check-links dialogs are getting. The proxy table needs more care. Its entries are plain char pointers, so wrapping them in qtr at the point of use would hide them from the extractor. I'll mark each entry with QT_TRANSLATE_NOOP("Options", …) and translate at runtime with QtrText, the same pattern the check-links dialog uses for its result buttons.

For the built-in HTML rows, the description after the tab character is catalog text owned by the settings side. I'll look it up with QtrText in the "Settings" context. User-added rows go through the same call. I expect an unknown string to come back unchanged, so those rows should still show their own text. I still need to confirm that against QtrText's fallback and check that the settings code marks the built-in descriptions under "Settings".

The language picker goes on the "本地" tab as its own group with a QComboBox named CB_Language. It has three entries. "Follow system locale" is translatable and carries an empty QString as data. "English" and "中文" are literals carrying "en" and "zh", since a language should be listed under its own name whatever language is active. The dialog builds its texts once in the constructor and has no retranslation path, so I won't try to switch live. A note tells the user the change applies at the next start, which keeps this small. PutControls selects the item whose data matches o.Language. findData returns -1 for an unknown or stale value, so I clamp with std::max(0, …) and fall back to following the system. TakeControls writes currentData back into o.Language.

That means TOptions has to gain a Language string, and it has to be stored and loaded with the other options. The header needs the CB_Language member, and startup has to read the value and install the matching translator before any window is built. Those pieces live elsewhere and need their own look, as does the catalog, which needs entries for every new "Options" string.

A test should open the dialog and find CB_Language by object name. It should then check that a stored "en" or "zh" selects the right entry, that an empty or unrecognised value selects index 0, and that TakeControls returns the chosen code. The proxy labels should still be buddied to their fields. A user-added HTML row should keep its own description text.